The editor has no flat, plain-text view of a document. Features that work on a character string, such as text search, input-method support and accessibility, need to read the document as one string and convert reliably between a position in that string and a caret position in the document's items. Wanted: a read-only mapping built from a document's data. It should produce the text with a line feed between paragraphs and a placeholder character for non-text items. It should also convert positions in both directions, with every string offset round-tripping to itself.

Today a caret position is an item number plus an offset inside that item. For text items the offset is 1-based: 1 is before the first character and length+1 is after the last. Non-text items such as a break use 0 and 1. Nothing flattens this into one string. A new map, TRVTextMap, built from `Edit.RVData`, will walk the items, concatenate their text and remember where each item starts. It inserts a line feed only where an item begins a new paragraph, so items added with a paragraph number of -1 run straight on. Each non-text item appears as U+FFFC. With "ab", then "cd", then "ef" continuing the same paragraph, then a break, the text is "ab\ncdef\n\uFFFC".

The awkward part is boundaries. The end of "cd" and the start of "ef" are the same string offset, 5. PosOf has to choose one, and I choose the start of the following item, 2:1, because that keeps PosOf and OffsetOf exact inverses over the whole string. The line-feed offsets 2 and 7 read back as the ends of "ab" and "ef", since the caret sits after the last character there. The final offset, 9, is after the break (3:1). OffsetOf must still accept either side of a boundary, and it returns -1 for a default or otherwise invalid caret position. The third field of TRVCaretPos is passed as false. I should check what it means for boundaries in the map.

The test builds that exact document and checks the text. It walks every offset from 0 to the string length and records the caret position and the offset mapped back from it. This pins both the chosen side at each boundary and the round trip. It also checks 2:1 → 5, the break start 3:0 → 8, and -1 for an empty position.